The exporter writes every message as an mbox record. It quotes body lines that begin with "From " by putting ">" before them, and it closes each message with an empty line. Maildir files and IMAP uploads are bare messages, so neither change belongs in them. Those targets need the same envelope handling and line endings as records, but the message body should stay unaltered and nothing should be added after the last line.

Right now RecordEncoder always frames its output as an mbox record. In Step, once a line matches kFrom it pushes '>' before flushing the prefix. In Finish, after the last line is ended, it appends one more line end unless the state is Top or an empty line has already been seen, and then it always appends a closing line end. For a Maildir file or an IMAP APPEND both of these are wrong. I don't want to strip them afterwards or copy the encoder. Instead I'll give the constructor a second parameter, Framing, that defaults to MboxRecord so existing callers keep working. Only the quoting and the closing empty lines depend on it.

Finish resets the encoder with *this = RecordEncoder(ending_). That has to pass framing_ too, or the next message goes back to mbox framing. For a bare message the output ends where the last mended line ends. Trailing empty lines in the body are kept exactly as given, and input made only of whitespace produces nothing. The wide scan over plain lines probably has to agree as well. Tests should feed input in pieces of 1, 3 and whole, with both CrLf and Lf. They should check that "From " and ">From" lines come through untouched and that no empty line is added, including over a long run that goes through the wide scan.